Opening a page text in the worksheet session reads it into a second, throwaway page and then copies its cells, overlay and used extent into the document. A large page is therefore held twice. quorbel-calc also takes an undo snapshot of the opened page that it never uses. Opening should build the page only once and take no snapshot for quorbel-calc. A bad text or an unusable setting must still leave the document untouched.

Today OpenPageText reads into a fresh TEditText so that a failed read costs nothing. It then checks the settings, clears pages, boxes and box extras, resets page_ and copies the cells across. The detour exists only because the settings check comes after the read, and ReadPageText resets its target before it reads anything. I will add a ReadPageText overload that parses the whole text first and then calls an accept callback with the extras. The session checks the settings and clears its pages and boxes inside that callback. Only after the callback agrees is the page reset and laid, so a refusal leaves page_ as it was. The old pointer form becomes a wrapper over the new overload that always accepts. On failure it still resets the page and clears PageLocked, so existing callers see the same result.

Copying the cells never carried the lock across, so the document kept its own. I will save page_.PageLocked before the read and restore it afterwards. For the snapshot, the session gets a flag: when UndoHistory is off, TakeDocument resets the undo ring and suppresses it instead of starting a history, and RunCalc turns the flag off. The page tests should run each file both with and without history, expect the same output either way, and check that a ring stream exists only when history is on.